Every part of the tool that touches a chip's library folder builds the file names itself by gluing the MPN to a suffix: the datasheet PDF, the pinmine extraction result, the extracted footprint JSON, and so on. The naming convention is repeated across many files, so a typo or a rename in one place silently breaks the others. Each chip file name should be defined once, so every reader and writer agrees on it.

In the datasheet extraction path I currently build three names inline. Before running pinmine I check `mpn + ".pdf"`. When pinmine fails I read the summary from `mpn + "-extraction.result.json"`. If `mpn + "-footprint.extracted.json"` exists, I run the footprint placement tool. The same strings appear elsewhere. The validation loop reads the extraction result and the sibling-tool argv builder passes the footprint JSON to placement. If any copy drifts, for example by a missing hyphen, nothing fails loudly. The fs::exists check just turns false, or the error summary falls back to "see extraction.result.json". Those are exactly the silent failures I want to rule out.

I'm pulling these into a shared chip-layout header with one function per file kind, taking the MPN. Call sites then differ only in which file they mean. I'm not adding a helper local to this file, because the duplication is across files. The thumbnail renderer, the variant converter and the validation loop are moving to the same header in this change. Behaviour here must not change: the helpers have to return the same strings the inline concatenations produced. A test should pin the exact names for a sample MPN: the PDF, the extraction result and the extracted footprint. That catches any change to the on-disk layout that existing library folders rely on.